The printing tests carry more scaffolding than they need. The primitives test fixture declares its own page, reporter, print job and advisor, which duplicates what the report tests' fixture already provides, so two copies can drift apart. Its wrapped-text case table repeats each case in a separate name string. On the report side, the summary-closing test rebuilds, by matching markers, what the golden documents already pin down. I want one shared test setup, leaner case tables, and the RRSP closing variants covered by golden files, so that the suite is easier to read and maintain.

Today Primitives derives straight from ::testing::Test and declares its own RecordingPage, RecordingReporter, PrintJob and AdvisorInfo. Its constructor fills captions and sets the advisor to "Alex Martin" of "Northfield Wealth". The report tests' fixture already holds page, reporter and job as protected members. If Primitives derives from ReportFixture, those members come from one place. It keeps only what belongs to it: captions and sponsorFooter. I still need to check that the base provides an advisor, or that nothing in the primitive tests depends on those particular names. I also need to confirm that context() builds its PrintContext from members that keep the same names in the base.

The WrappedText table gives each case a name field, and that name only feeds SCOPED_TRACE. The text being wrapped already identifies each case, so I can trace on c.text and drop the field. The notes worth keeping, such as that a figure too wide prints as many "#" as fit, can sit in trailing comments. Grouping size, x and columns together ahead of the text makes each row read as font, position and then content. The expected lines and the pitch values stay as they are, including the large-font pitch of 1.05 * 14 * 1.15 / 12 and the French case, where the figure must not be split after "1".

On the report side, SummaryClosingFollowsTheJobAndTheStrategy tags marker strings across nine strategy and closing combinations. The golden-file test already prints whole documents. Adding RRSP with signatures and RRSP with the disclaimer to its table covers the RRSP rules: the notes appear only with the checklist, there is no separator, and there is no leverage checklist. The interest-only and term-loan combinations that the golden table does not list lose their block-order check, so I should weigh whether that loss is acceptable. The golden loop also needs the disclaimer with the run of 40 blanks, so that its tail past the blanks still shows up. With that test gone, allText() has no remaining caller and can go from the fixture.

New golden files will be needed for the two RRSP cases. Existing golden files that include a disclaimer may change, since the disclaimer text now differs, and I need to review them by eye rather than simply accept the regenerated output.